Test code across the suite turns filesystem paths into the wide strings the application expects by taking the path's narrow string and decoding it as UTF-8. That only works when the narrow form really is UTF-8. On a platform or locale where it is not, any temporary directory or file name with non-ASCII characters (and these tests use Chinese names) arrives mangled. Paths would then fail to match, and tests would break for reasons unrelated to what they check. I want one dependable path-to-wide-string conversion used everywhere in the tests, so results do not depend on the machine's encoding.

Right now every test that needs a wide path from a `std::filesystem::path` writes `win32::FromUtf8(p.string())`. In this file that covers the existing and missing song files in the row-values test, `one.mp3`, `empty.mp3` and `nothere.mp3` in the local-files test, the folder returned from the chooser stub, and the recording paths passed to `AddRecording`. The same pattern shows up in the file-utility tests, the desktop lyric tests, the database helper tests, the crash upload tests and the play-song fixture.

The weak point is `path::string()`. It hands back the path in the native narrow encoding, and the standard says nothing about that being UTF-8. On Windows it goes through the active code page. Elsewhere it is usually the raw bytes of the file name, and those only match UTF-8 by convention. When they differ, `FromUtf8` decodes something that was never UTF-8, and characters outside ASCII come out wrong. These tests put such characters on purpose into paths and group names like the recordings list "我的录音" or the "\u97F3\u4E50" directory in the file tests. Temporary directories under a user profile with a non-ASCII name would hit the same problem. The result is a wide path that points at nothing, or a string comparison such as `EXPECT_EQ(record.LocalFilePath, one)` that fails because the two sides were built differently.

What I want is one named conversion that takes the path object itself, `win32::FromPath`, included from `win32/Path.h`. Inside, it can convert from the path's own native representation, which is probably already wide on Windows, so no narrow round trip is needed. The other obvious fix is calling `path.u8string()` at every site. That adds `char8_t` handling in C++20 and still repeats the encoding decision in dozens of places. `path.wstring()` gives a wide string straight away, but on a non-Windows build that conversion depends on the locale too. Putting the choice behind a single function means it gets made, and fixed, once.

The call sites themselves barely change. Each takes the path directly, so a temporary expression like `dir / "here.mp3"` or `MakePlaylist()` goes straight in, and the shorter lines allow a few wrapped `EXPECT_FALSE` calls to be joined back into one line. Every test file that uses the helper needs the `win32/Path.h` include. I should also look for any remaining `FromUtf8(...string())` uses outside the files I'm touching, and check whether production code builds wide paths the same way. That code would have the same flaw.

A few edge cases need care. `file.filename()` used for `NameInList` has to convert the same way as the full path, so that derived names match. Paths to files that do not exist, like `gone.mp3`, `nothere.mp3` and `missing.db`, must still convert without touching the filesystem. The conversion has to stay purely textual. Concatenations such as `FromPath(dir) + L"/gone.lrc"` have to keep working, so the function should return a plain `std::wstring`.

For tests, the existing expectations already check the important behaviour once the helper is in place. The local file record's `LocalFilePath` must equal the dropped path. The dialog-returned path must match the record already in the list. The desktop lyric's stored file must equal the converted lyric path. A focused test of the helper would also be worthwhile. It should round-trip a path containing CJK characters, check that the result equals the expected wide literal, and confirm that the result opens the same file through the application's file helpers.